The korvisel-cli manual page does not reliably document every command the tool offers. Each command that `korvisel-cli --help` lists should get its own subsection on the man page. This keeps the installed documentation from drifting out of step with the CLI as commands are added.

Right now the desktop test only checks that each built manual page decompresses and contains a SYNOPSIS and a SEE ALSO section. Nothing links the korvisel-cli page to the commands the binary actually accepts. So a new subcommand can ship without docs, or a page can be generated with no per-command sections at all. The page generator probably needs a `.SS` subsection per command, and I still have to check how it gets its command list.

The help output is the source of truth, so the test should read it instead of hard-coding names. I run the built `korvisel-cli --help` and treat each line indented by two spaces as a command entry, taking the first word up to a space or newline. I skip empty tokens, option lines starting with '-', and the usage line naming `korvisel-cli` itself. For each remaining command I expect `.SS <command>` followed by a newline in the decompressed page. Matching the newline stops a prefix of a longer command from passing. Parsing could quietly find nothing and pass vacuously, so I also require at least nine commands.